The USB LED's entry in the daemon's status reports whatever state the code chose: "blink level 6", "steady high (no device)" and so on. It does this even when every GPIO call behind that state failed, so the status can claim the LED shows something it never showed.

Separately, on kernels that lack /proc/bus/usb/devices or /proc/vexo_usbmon, the USB polling pipelines complain on standard error on every update and flood the log.

The status should say honestly when a state did not reach the LED. A missing kernel file should be reported once, with what that costs. It should be reported once more when the file comes back, and be quiet in between.

Each call to usb_led_update runs two pipelines, kDevices and kCounter, and derives one of three states. With no device line the LED stays high. With a device but no traffic it stays low. When the counter moves it blinks at a level scaled from the traffic: a first reading of 100 gives level 6, and 9000000 gives level 8. The result is recorded under status::Key::kUsbLed. The return values of the bcmgpio calls probably go unchecked, so the key reflects intent rather than what was written. The pipelines probably also run with standard error passed through, which is where the repeated complaints about a missing /proc file come from.

For the key, I want each state to carry a suffix when its GPIO calls fail. A steady state that failed gets ": GPIO 4 not set". A blink that failed gets ": GPIO 4 not blinking". Moving from a blink to a steady state means stopping the blink first. If that fails as well, the key has to say so, as in "steady high (no device), blink level 6 not stopped: GPIO 4 not set". The blink is only requested when the level changes, so after a failed start a second reading at the same level makes no new call. The key should then still carry the earlier failure rather than quietly dropping it. A new level, or a return to idle, makes fresh calls that succeed, and the suffix goes away.

For the missing files, I check each path with kernel_file before its pipeline. I keep a once-only flag per file, in the manner of the Notice used in the host GPIO code. The first time a file is missing, say() gets "keeperd: PATH: missing:" followed by the consequence. For the device list the consequence is that no USB device is seen and the LED stays high; for the counter it is that the LED doesn't blink. When the file returns, it gets "keeperd: PATH: there again". I still run the pipeline while the file is missing, only with Errors::kDropped. I prefer this to skipping the pipeline, because the state logic then sees the same empty output it would have seen anyway, and there is one code path instead of two.

Ordering matters for the trace. The missing line comes before that file's quiet pipeline, and the "there again" line comes before the first normal pipeline. Each file is tracked on its own, so the device list can return while the counter is still missing. A second update with both files missing says nothing and only runs the two quiet pipelines.

Supporting this in tests needs several pieces in the scripted world. There is a "say:" trace entry and a "pipe-quiet:" entry, and world::pipeline takes an Errors argument. A kernel_file hook answers from missing_kernel_files. A gpio_fails switch makes the bcmgpio stubs return -1 while still recording each call. The host bcmgpio reporting its own unwritable LEDs once is related, but it lives in the platform layer and is a separate concern.

The tests should pin both behaviours. A parameterised table runs a sequence of counter readings, with kNoDevice standing for no device, and makes the GPIO calls fail on one chosen update. It then compares the final key exactly, covering successful states, failed sets, a failed stop of a blink, and a failure that persists because the same level is not requested again. A second test asserts the exact sequence of "say:" and pipeline trace entries across updates as the two files go missing, partly return, and fully return.